When an image's rr_moved directory lists neither of its relocated folders, the loader should still place each folder where its CL link points. It should read each folder's directory there, the way the kernel does, so the deep tree stays whole. A test should cover this case.

Today `LoadAt` handles a CL that names a folder listed nowhere else. It reads the target extent's "." record and builds a directory record from the placeholder's raw record. But it only takes the placeholder out of the folder on the success path. Every early return before that, such as a bad target, a visited extent, depth + 1 at `kLoadMaxDepth` or a bad "." record, leaves the placeholder in place. I want the placeholder to leave the folder in every case. So I copy its record first, drop it, and only then check `dr::kMinLength` and the rest.

The put-back path has a related problem. When `InsertChildImpl` fails for lack of room, the folder and everything under it are gone, yet `moved` can still name folders among them. So I clear `moved` as well as `emptied`, set a `stopped` flag, and make `Walk` end on it rather than try to continue with stale state.

For the test, I zero the length byte at the D8 record in RR_MOVED, which probably ends the listing there so that neither d8 nor e8 is listed. The load should return `kOk`. It should show d8 and e8 under the seventh folder, e.txt inside e8, and deep.txt at the bottom of the d1…d14 chain.